Three tests in the device panel test file define a local lambda, `click`, that only forwards to `press(panel, text)`. In each of these tests `panel` is the only panel, so the lambda saves nothing. It is one more name for readers to resolve, and the same action is written two ways across the file. I want these tests to call `press(panel, ...)` directly, as other code already does, so every button press in the file reads the same. The tests must keep checking exactly what they check now.

The tests `editSiteLeavesHandlerThenUpdateAndRemove`, `updateKeepsWhatAProbeFoundWhileTheFormWasOpen` and `aLateRebuildNeverReplacesTheFormBeingTyped` each open with `auto click = [panel](const char* text) { press(panel, text); };`. Later they press "Update", "Remove device" and "Cancel" through it. The lambda captures `panel` by value and passes the text straight to `press`. It adds no waiting, no lookup and no checking of its own. Every `click("X")` is therefore exactly `press(panel, "X")` with an extra name in front.

No behaviour needs fixing here. The problem is only how the tests read. A reader meeting `click("Update")` has to scroll back to learn that it is not a separate helper with its own meaning, such as a mouse click as opposed to a key press. Each test has one panel, and the wrapper saves only seven characters per call. Writing `press(panel, ...)` at each site puts the target widget in plain view and matches how `press` is probably called elsewhere in the file.

I could instead move `click` into a shared helper next to `press`. That would bind it to a particular panel variable, or it would need the panel as an argument, which makes it just `press` again. A second name for the same operation is what I want to remove, not promote. So I will delete the three lambdas and rewrite their call sites in place.

There are a few edge cases to check before deleting. First, `panel` must be the same pointer when each call runs. It is a plain local `DevicePanel*` taken from `dialog.panel()` and never reassigned, so passing it directly gives the same object the capture held. Second, the `Modal::respond` lambda and the `Modal::answer` calls must stay before the presses they prepare for. Only the spelling of the press changes, so the order stays intact. Third, no other lambda in these tests captures `click`, so removing it breaks no capture list. Fourth, `press` must take a `const char*`, or something a string literal converts to, with the panel first. It must, because the lambda already called it that way.

Nothing outside these tests has to change. `press` keeps its signature, and the `Modal` helpers are untouched. Other work may be in progress alongside, such as rewrapping a comment in the window-placement header. That work is independent and does not affect these call sites.

The tests themselves pin the behaviour, and they must still pass unchanged in what they assert. That covers the refusal messages for a bad address and for a duplicate recorder. It covers the store keeping "Renamed" and the window title following it. It covers the remove prompt's text and button look, then Cancel leaving the device in the store and Destructive removing it. It covers the channel and ignored-list values surviving a probe update, and the form not being rebuilt under the user. After the edit I will rebuild and run the device panel test to confirm identical results. I will also grep the file for any leftover `click(` so that no call site is missed.